Testing or extracting an archive uses worker threads only for entries small enough to decode in one buffer. Any deflated entry above that limit is inflated serially on the main thread, so archives with a few large members gain little from the workers. Long deflated entries should also be decoded on workers: checked ahead during a test, and inflated while the main thread writes during extraction. Results and reported faults must stay the same.

Right now startDecodeAhead marks a candidate as wanted only when it has a name, is not encrypted, is stored or deflated, and both its compressed and uncompressed sizes are at most WholeDecodeLimit. Anything larger falls through to inflateData on the run thread. For a test, a long deflated entry only needs its size and CRC checked. A worker can do that in blocks and keep nothing, so I am adding a checkOnly flag on the candidate: plain, m_test, deflated, and not whole. I am also setting wanted when checkOnly is true, so the decode-ahead machinery schedules it. Stored long entries stay excluded because there is nothing to inflate. Extraction of long entries goes another way: streamEntry inflates on a worker while this thread writes. That needs the offset of the entry's raw data, so locateLocalHeader now records dataStart into a new m_dataStart member.

decodedAhead has to treat empty data as a checked entry and count blocks up to the stated size. A test should pin down that a damaged long entry is still reported as before. It should also check that the test progress steps do not change now that inflateStream hands output on only in whole blocks.